Three case writers (SAV, transport/XPORT, portable/POR) each encode string values into the output encoding with their own copy of the logic. The copies have drifted: they use different ASCII checks, and two allocate a fresh string for every converted value. I want one shared routine for all three, so error handling, the pass-through rule and performance stay consistent on this hot path.

Today sav_write_case takes output slot 0 itself. It checks w.converts and, when the slot is ascii_identity, runs an inline OR-accumulator lambda to test for ASCII. Otherwise it calls transcode_string, passing the record number (w.cases + 1) and the "Error encoding output string value, " context, and reads the result from slot.out_buf. The xport writer does the same test with is_ascii but goes through transcode_to_string into w.scratch. The por writer goes through output_text with a temporary std::string, also into w.scratch. That is an allocation per converted value in two of the three writers.

I'll add one output_string_value helper in the transcoding module. It returns a string_view that is either the input itself or the slot's buffer, so no writer allocates. The view is valid only until the slot's next use, which fits because each writer copies the bytes out right away. The helper returns the input unchanged when n is 0, when slot_converts is false, or when the slot is ascii_identity and the text is ASCII. SAV passes the record number. XPORT and POR take the defaults.

Once every writer uses the helper, the scratch members in PorWriter and XportWriter have no reader, so they go. In SAV, w.converts no longer affects conversion. I'll probably drop that field if nothing else reads it.

Tests should check three things. ASCII and non-converting values come out byte-identical. Non-ASCII values are converted in all three formats, and truncation still happens after conversion. An encoding failure in SAV reports the correct record number.